When the catalogue database opens fine but the table of keyword links has a corrupted page, startup does not reliably report the catalogue as damaged. The user should get the standard "database damaged" message naming the catalogue file, not a vague failure or a silent start with broken data. The startup failure table should also cover this case so it does not regress.

The startup failure table already pairs a setup step that breaks the home or catalogue with the exact messages expected. It does not yet cover damage inside a single table that startup reads, here VUZO_KeywordLink. The file header stays intact, so the open succeeds, and the damage shows only when the integrity check or the load touches that table's pages. Both paths have to end in kx::kMsgDbDamaged with the catalogue path put in place of "%s". Other files probably need a look as well, so that the keyword-link load maps a read error onto that message instead of a generic one.

To break exactly that table, I find its rootpage in sqlite_master and the page size through PRAGMA page_size. I close the connection before writing, then overwrite the whole root page with 0x5A bytes. I assert that root is greater than 1 so that page 1, the header and schema, stays untouched. Otherwise the open itself would fail, and the test would pin down a different case. The expected output is just the one damaged-catalogue message, and the final flag is false, the same as the entry before it.